Saving the web page lists can lose data. If a load reads WebPageList.Ini or WebPageListDtl.Ini only in part, or cannot read one of them at all, a later save rewrites both files from what was read. The lists past the cut, or the pages of lists the detail file names, are then gone for good. Saving should refuse in that case and report which file was not read whole and why, so the user's lists and pages on disk are left alone. The other stores, history and buttons, already guard against this, or should.

Today ListStore::LoadWebPageLists builds the two paths from m_folder and calls LineFile::read on each. It never asks whether the read was complete. SaveWebPageLists and SaveWebPageListDetails then call LineFile::write on the same paths with lines rebuilt from m_lists. If either read stopped short, the rebuilt lines cover only what was read, and the rewrite drops the rest. The icon reader has a related habit of looping over QImageReader by hand. Picture-file handling is moving into a shared PictureFile helper, so readIcon should use PictureFile::images with the same MaxPicturesInFile bound and keep the nearest-to-16 choice.

The mail store already has KeptFile. It wraps a path, remembers from read() whether the file was taken only in part or could not be read, and refuses write() with that reason. I'll move it to common so the list, history and button stores can share it. ListStore gets two members, m_listFile and m_detailFile. Both are constructed from the folder, and each load resets them with fresh KeptFiles before reading, so a reason left over from an earlier load doesn't stick. Reads go through KeptFile::read. Existence is still checked with LineFile::exists on path().

Relying on each KeptFile's own write guard isn't enough here. The two files name each other's lists. If only the detail file was cut, writing the list file still leaves the store's idea of the lists out of step with the pages that were lost. If only the list file was cut, rewriting the detail file drops the pages of every list past the cut. So the store needs one check that covers both files before it writes either. I'll add a public notWhole() that joins the reasons of both files with newlines. A private mayBeSaved() puts that text in *error and returns false when it is non-empty. Both save entry points call it first. In SaveWebPageListDetails it also has to come before the m_listFileOutOfDate write, not only before the detail write.

To share KeptFile, HistoryStore needs writeTo(path, …), because history can be saved to a path other than the one loaded. That variant refuses only when the target is the loaded file, by equal path or LineFile::sameFile. This keeps the behaviour HistoryStore's m_readInPart had. KeptFile also needs to keep m_readInPart so that readInPart() still works. ButtonStore holds a KeptFile too. Its read() stops being const so it can reset m_file. It passes notWhole back in Contents, so ButtonBar can report it when the file was readable but only in part.

Edge cases. When neither file exists, load reports not found, both KeptFiles are fresh, and a save may create them. When the list file is missing but the detail file exists, the detail file isn't read at all, so its KeptFile holds no reason and a save may overwrite it. That is the existing behaviour and I'm not changing it here. When the detail file exists but can't be opened, KeptFile marks it not whole, and saving is refused even though the lists themselves loaded fine. That is the intended cost.

Tests should cover these cases. A list file cut short makes both saves return false with its name in the error, and both files stay unchanged on disk. The same holds for a cut detail file. A whole load followed by a reload clears any earlier refusal. For history, saving to a different path after a partial read still succeeds. A partial buttons file shows its notWhole text and is not rewritten.